In the connection editor, the Port and SSH-port fields do not reliably show what the user types. Clearing a port to type a new one, or typing something like "06", probably gets the text rewritten while editing, which fights the user. I want a cleared port field to stay empty until a number is typed, with the stored port being 0 meanwhile, so the form cannot be saved or tested. Typed text should never be reformatted while it still reads as the same number. Once a valid port is typed, saving should become possible again.

As I understand the editor, each port field is a QLineEdit found by its accessible name, "Port" or "SSH-port". It writes into the model's config, and config changes flow back to refresh the fields. My guess is that the refresh always writes the formatted number into the field. That would turn "06" into "6" under the cursor and fill an emptied field with some number instead of leaving it blank. The fix is to make that refresh conditional: the field's text is replaced only when the number it parses to differs from the stored value. Empty text should parse as 0. Then clearing stores 0 and the field stays empty, and typing "06" stores 6 and keeps "06". Moving to a spin box or a fixed formatter would be simpler, but either one forces a shown value and cannot keep an empty field, so I keep the line edit and compare values rather than strings.

There are edge cases. Backspacing "06" goes through "0" to empty, and both read as 0, so neither state may be rewritten into the other. A port of 0 has to count as unsaveable, and the Test button must follow the same rule. Probably the existing can-save logic, which CanSaveFollowsKindHostPortAndTunnel already covers, treats 0 that way, but I need to confirm it. Once only the main port is filled in, the form should be saveable again while the SSH-port field is still empty. So I need to check how an SSH port of 0 is handled there before relying on it.

The test turns on SSH and sets an SSH host and user, so both fields are in play. For each field it clears the text and checks that both the text and the stored value are empty or 0. It then types "06" and expects "06" with a stored 6, and backspaces twice to empty. Finally it checks that Save-and-connect and Test are disabled, and that typing 5433 into Port stores 5433 and re-enables saving.